The command-line tool should gain a "plot" command. It has to appear wherever the tool lists its commands, both when no command is given and when an unknown one is, so users can discover it from the usage errors alone.

Today the usage-error test `UsageErrorsAreExplainedWithAPointerToHelp` expects "a command is required: info, show, run, import, shift, reorder, preset" for an empty argument list and for `--no-volume` alone. For "frobnicate" it expects the "unknown command" message, which ends in the same list. Adding a plot command changes both messages, so the expected strings must end with ", plot". Each listed command is probably appended to the end of some dispatch table, and that suggests plot goes last rather than in alphabetical order.

The new expectation pins the exact wording and order of the list in both error paths. If the message text is built from a single list of command names, both paths update together. If each path has its own literal, both literals need the change, and that still needs a look. I keep the other cases as they are; the longer second string only gets rewrapped. The `EachCommandBecomesItsDialogue` test probably also needs a plot case once parsing exists.